The PJLink gateway needs to answer Class 2 requests that depend on the client's own earlier requests. Take FREZ ?. The gateway answers it from what it knows without asking the projector. If a client pipelines "FREZ 1" and then "FREZ ?", the query is answered immediately, before the earlier set has run, so the client reads a stale freeze state. Answers must reflect what the gateway knows when the query's turn comes. Separately, other parts of the gateway need to learn when a client has actually sent a request past the password, so that Class 2 notifications go only to real controllers.

Today a session keeps a deque of owed answers, one optional QByteArray per request. answerNow pushes filled bytes. submit pushes an empty slot, and its completion fills the first slot that is still empty. flush writes answers from the front for as long as the front one is filled. So an immediate answer still waits behind earlier queued jobs, but its bytes are fixed at read time. For FREZ ?, Identity::freeze would be read before a preceding FREZ 1 has finished, so the answer would be wrong.

I considered planning FREZ ? through the exchange queue, but the gateway answers it from its own record, not the projector's, and an extra exchange is wasteful. Instead I change each owed slot so it holds either bytes or a deferred maker. answerInTurn stores a closure, and flush calls it only when that slot reaches the front. Planning then happens after every earlier answer has been made. Plan gets an inTurn flag. When it is set, PjlinkSession::readRequests defers a second planFor call, capturing copies of the request and identity_. One edge case matters: submit's completion must skip deferred slots, not only filled ones, or a job result would land in the wrong place. flush then writes either the stored bytes or what the maker returns.

The spoke signal is emitted for both the Answer and the Request kinds, right after the idle timer restarts. A test should pipeline FREZ 1 then FREZ ? and expect the new state. It should also pin down ordering when a deferred answer sits between two queued jobs.